Parts of the mesh-library code do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the line-length limit. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this file, two helpers in the anonymous namespace are written with their whole body on the same line as the signature. These are I, which casts an int to size_t, and TamanoValido, which checks that a size is strictly between 0 and 100. Separately, in OpcionesLibreria, the line that assigns o.filtro with a conditional between two QStringLiteral filters is longer than the column limit. The formatter the project uses apparently puts short function bodies on their own lines and wraps long assignments after the equals sign. So these lines drift from its output. I simply reflow them the way the formatter would. I do not rename or restructure anything, and I leave the two filter strings exactly as they are, including their differing capitalisation.

The same kind of pass is needed in the mesh-editing dialog and in the rule test cases. In the tests, multi-statement lambdas inside the case table get expanded across lines. Since nothing semantic changes, the existing tests should pass untouched. A check that the formatter reports no further diffs is the useful confirmation.